The shared test helpers sit in odd places. The byte builder is split between `TestBytes.h` and a Japanese-specific header under `detectors/`, and the same helpers are reachable through both the `test` and `testing` namespaces. Gather them into one general-purpose test-support area with a single namespace, so any test suite can use them without going through Japanese detector files.

Today this encodings test pulls `bytes` and `hex` from `TestBytes.h` under `test::`, takes `utf8` from `testing::` via `detectors/JapaneseTestSupport.h`, and derives its fixture from `testing::JapaneseSwitchesTest`. The sibling detector, traverser, conversion, fast-path and iconv tests mix the same two namespaces. Some say `using testing::bytes`, others `test::bytes`. `testing` is also easy to confuse with gtest's `::testing`. I am moving everything under `test::` in a `support/` directory, split by role: `Bytes.h`, `Utf8Writer.h`, and `SwitchesTest.h` for the fixture, which is really about switches and not about Japanese. I am not just re-exporting the old names, because that would keep both spellings alive.

In this file the change means swapping the two includes for the three support headers. Then `using testing::utf8` becomes `test::utf8`, and the fixture base becomes `test::SwitchesTest`. Every other test that includes `JapaneseTestSupport.h` needs the same edit. The iconv test also moves onto a shared wrapper. The test build files probably need their include paths and source lists checked. No test behaviour should change, so a successful build and an unchanged suite result is the check.